When water conditions are set in the review view, exporting the selection to CSV writes only the plain columns. It drops the compensated oxygen that the view already shows and that `kelcli export` writes for the same water. Files exported for a water can't be reviewed either, because their extra columns make every row look malformed. The review export should match `kelcli export` column for column when a water is set. Reopening such a file should work. Re-exporting it without a water should give plain rows that agree with the plain header.

Today ExportCsv always writes kCsvHeader. It then decides per line. A line with 'T' at position 10 is taken to be a CSV row already and copied as it stands, minus its line end. Any other line is rebuilt through csvRow from the sample and the sensor text after the first 20 bytes. The water set in the index is never consulted, so no compensated columns come out. There is also a second problem. A CSV row copied verbatim might come from an export for some other water and carry three compensated columns under a header that doesn't name them. On the reading side, readCsv stops after temperature_C and rejects any further field, so such a file is all malformed.

My plan is to take index_.water(), build an OxygenCompensator from it when present, and write csvHeader(water.has_value()). Verbatim copying and csvRow stay as the fast path, but only when no water is set. Copying also requires the row to have exactly the six plain fields. I count them with a quote-aware field counter, since a quoted serial like "4831" could hold a comma. Every other case goes through one path: a CsvRecord built from the sample, with model and serial taken from index_.set(s) and compensated filled in when a water is set, then written with appendCsvRow. I choose this over patching the copied rows because a copied row's extra columns belong to another water, and rebuilding from reading and sensor is the only way to get both cases right.

The reader has to accept the three trailing compensated columns. It checks that they are numbers or empty, skips them, and still rejects a field too few or too many. The LogIndex test should count a seven-field row and a row whose compensated column isn't a number as malformed, alongside the existing short row.

In the review view test I want several things pinned down. The header must equal csvHeader(true). The file must have exactly one line per selected reading. One line must match, byte for byte, the row built from the kel record with compensate() for the same water. Reopening the file must give the selected count with zero malformed. Exporting it again with no water must produce kCsvHeader with five commas on every row.